Each grid row can hold only one hidden text for the program's own use. The add-on list needs several such per-row fields to stay with their row across sorting and row deletion, but today only the status-before-error value survives that way. Rows should be able to carry any number of these hidden texts. They should still never be displayed or written to the database file.

Right now TStringGrid keeps one hidden string per row in rowNotes_. RowNote and SetRowNote take only a row, and SortRows moves those strings together with cells and heights. The add-on list code copies just StatusBeforeErrorField into that single note, so any other non-column fields of a TAddonRow are lost when the grid is rebuilt. I'm giving each row a vector of strings indexed by slot. Default slot arguments of 0 keep existing callers working unchanged. The other option would be packing several fields into one string with a separator, but that is fragile and hides structure.

Reading an out-of-range or negative slot returns the shared empty string. Setting an empty note into a slot beyond the current size does nothing, so rows don't grow vectors for nothing and a never-set slot reads the same as an empty one. SortRows now has to move the per-row vectors. Row insertion and deletion probably need the same review. Callers loop from FirstNoteField to the tuple size of TAddonRow. Tests should pin a few things: several slots survive a sort, out-of-range slots read as empty, and empty writes past the end don't allocate.